The main window can be dragged by a button other than the left one, with the window following the pointer itself. All of the state and logic for that drag lives inside the main frame's chrome handling. Other windows in the project should be able to offer the same drag without copying that bookkeeping. The main window must keep behaving exactly as it does now. The pointer offset must be kept, only the pressing button may end the drag, and a release that goes elsewhere must still be recovered from on the next move.

Today, when the press is not handled as a native move or resize, imgBGMouseDown records three members: m_dragButton, m_dragPressGlobal and the window's pos() at press time. chromeMouseEvent then reads them directly. A press or double click while m_dragButton is set is swallowed. On a move, if that button is still held, the window moves to the saved position plus the pointer's travel. If the button is no longer held, the drag and m_chromePress are both cleared, because the release went elsewhere. On a release, only the matching button ends the drag. Any release during a drag is swallowed, so no control sees a click.

This is small, self-contained state, but it is tied to the frame's private members, so no other window can reuse it. I want to move it into a value type in base, held as m_drag. It will offer press(widget, button, globalPos), active(), move(buttons, globalPos) returning whether the drag is still alive, and release(button). The frame keeps what is its own, namely m_chromePress and the decision to swallow events, and asks the helper only whether a drag is running. After a release I check active() again rather than comparing buttons myself, so the button-matching rule lives in one place. I keep the drag's state in a single TMainFrm member, m_drag, and the header comment now says this is the non-left-button drag.

The tests should pin down several things. The window moves by exactly the pointer's travel from the press, not to the pointer's position. A release of a different button leaves the drag active. A move with the drag button no longer held ends the drag, and the frame then also clears m_chromePress. A second press during a drag is still swallowed.